The Qt window code converts every std::string it puts on screen from Windows-1252, and every string it reads back, to Windows-1252. File names, song titles, captions, list rows and clipboard text that contain characters outside that code page are garbled or lost. Text should pass between the program's strings and Qt widgets as UTF-8, so any Unicode name shows and round-trips exactly.

In the main window, frmKantibo's SetMainTimeText, SetCompactTimeText and SetCompactFileText pass their text through FromWindows1252 before setting a QLabel. The same pattern runs through the label view, the play list view, the window registry, the OTS chooser, the MIDI list and the voice view. The cause is the assumption that the program's std::string values hold single-byte Windows-1252 text. Once those strings are UTF-8, that conversion produces mojibake. I could keep the helper and change its body to UTF-8, but then its name would be false at every call site. I'd rather call QString::fromStdString and toStdString directly, since both are UTF-8 in Qt, and drop the Windows1252.h include from each file.

The reverse direction matters just as much. WindowRegistry::ControlText and frmOTS::List1_DblClick read widget text back into std::string, so they must encode to UTF-8 too, or round-trips will break. I still need to check that the code producing these strings really emits UTF-8, for example file-name and path handling, and whether anything else still includes the header, which could then go. A test should set a label to a non-Latin or accented UTF-8 name and assert that ControlText returns the identical bytes. It should also check that plain ASCII, such as the time text, is unchanged.